The writer's record of the SHA-256 of the bytes it hands to its file runs through a background hasher. It cannot be read from a const writer, and it brings a thread into plain file output. I want a simple in-line hash that gives the same digest however the bytes arrive. It should start afresh after a reset, and it should keep counting bytes added after a result is taken.

Today the writer keeps a BackgroundSha256 in m_written. The old test's comment speaks of blocks the thread takes (256 KB) and blocks that may wait for it, so bytes are handed to another thread. Because result() has to wait for that work, writtenSha256() cannot be const. I could make the background state mutable, but that keeps a thread and its hand-over for something the writer can probably just hash as it goes. So I'll replace it with a synchronous Sha256 that offers the same addData, reset and result. That lets writtenSha256() become const. Other users of BackgroundSha256 and the build lists still need a look.

The test moves over to the new type. It should keep comparing against QCryptographicHash for many sizes and piece sizes. It also needs cases at SHA-256's 64-byte block edge, 64 in one piece and 65 in pieces of 63. It must check that reset drops earlier bytes and that two results in a row are equal. Most of all, it must check that bytes added after a result still count, so result() must not finalize the state it keeps.